The query and stock test files still write every Qt string as QStringLiteral(...). Long SQL and expected-output texts end up wrapped and deeply indented, and chained .arg calls drift across the page. The test that adds bills 4 to 11 repeats almost the same addBill call eight times. I'd like these tests brought to the Qt 6 string-literal style so they are shorter and easier to scan. The same style should be used in all the related test files. Every expectation must stay exactly as it is, and no test should change what it checks.

Today each expected text in these tests is wrapped in QStringLiteral. That covers the multi-line journal dump in LinesShowBillColumnsOnceWithTotalsAndIds, the status-text prefixes and suffixes, the refusal message and the recursive SQL insert. The multi-line ones are adjacent literals placed inside the macro's parentheses, and clang-format indents them far to the right. In the line-limit test, the .arg chain hangs off a closing parenthesis several lines down. None of this is wrong, but it is noisy, and the neighbouring test files are moving to Qt 6's `_s` operator. I bring this file in line by opening the Qt::StringLiterals namespace at the top.

The rewrite depends on how C++ joins adjacent literals. When one piece carries the u prefix, the whole concatenation becomes a char16_t literal, including the unprefixed pieces. A user-defined suffix on the last piece then applies to the joined result. So u"…\n" "…" "…"_s yields one QString, just as the macro did. The Chinese text in the later pieces, such as the 合计 totals row, is still encoded as UTF-16. Calls like u"%1 lines, %2 of %3"_s.arg(...) and the recursive-insert SQL work because .arg binds to the finished QString. The chain can therefore start on the same line as the literal. I need to keep every character identical, including the punctuation in the refusal text and the status suffixes. Any slip would turn a passing test into a false failure, or an endsWith check into a weaker one.

I could have left the concatenated messages in QStringLiteral and converted only the one-liners. That would leave two styles in one file for no gain. I also leave the plain char-based literals alone. Examples are the QStringList{"1","2","3"} comparison, the db.exec strings built from narrow literals, and addBill(4, "QT0004", ...) in the line-limit test. Those already convert implicitly, and touching them would be churn.

The remaining repetition is the block of addBill calls in TextConditionsTakeWildcardsLiterallyAndBlankAsEmpty. Only the id, the bill number and the remark change between calls. The operator 3 and the single line {1101, 1, 1} are the same each time, as is the date 2026-03-04. I fold the calls into a loop over an initializer_list of remarks, with the id counting up from 4. The bill number is built as QT plus the id padded to four digits with '0', which gives QT0004 through QT0011 as before. Bill 7 is the awkward one: it had no remark argument. I put a nullptr there, and QString::fromUtf8(nullptr) yields a null QString. I still need to check that addBill's default remark is a null QString, so that bill 7 is inserted the same way. The statement that later sets its fexplanation to '' stays as it is. I add a short comment saying bill 7 first gets no remark and then an empty one. The raw-string remarks with backslashes and quotes pass through fromUtf8 unchanged.

The loop passes QString for the bill number and date, where the old calls passed const char*. I should confirm that addBill's parameters are QString, or at least accept both. The other test files get the same namespace line and the same literal conversion.

No behaviour changes, so the existing assertions are the check. Every test in these files should pass unchanged. The id list "1,2,3", the hidden-field masks, the totals like 2,031.50 and 1,010.50, and the 20000-line message must match exactly as before. If the wildcard test still finds and excludes the same bills, the loop reproduced the remarks and numbering correctly.